The editor test fixture's key-name parser has two problems. It accepts "<LF>" as a name that produces the raw number 10, while every other named key comes from the `key::` constants. That is a magic value outside the key vocabulary the editor uses, and a key chord can already express it. The modifier-prefix handling ("S-", "C-", "A-", "M-") is also a long switch that obscures how small the mapping is. I want "<LF>" dropped from the accepted names. Modifier parsing should be tidier but keep its behaviour, including the failure report for an unknown modifier letter.

Today the fixture's name parser does three things. It handles a two-character Ctrl shorthand. It then strips leading "X-" modifier prefixes with a switch over 'S', 'C', 'A' and 'M', ORing in mod::Shift, Ctrl, Alt or Meta. The default case calls ADD_FAILURE with "unknown modifier in <...>". What remains is either a single decoded character or a lookup in the kNames table. That table maps names to key:: constants, except for {"LF", 10}. That entry returns a bare integer where everything else uses the key namespace, and it probably overlaps with a Ctrl chord, so I am removing it and reflowing the table. Any test that still types "<LF>" has to move to another spelling. I need to search the test sources for it, because after the change it would fall through to whatever the parser does with an unknown name.

For the modifiers I want a small constexpr table of letter/bit pairs, scanned with a plain loop, rather than a map or a chain of ifs. Four entries don't justify anything heavier, and the table reads the same way kNames already does. The loop leaves `held` at 0 when no letter matches. I report the failure in that case and OR `held` into `mods` unconditionally. For an unknown letter that ORs in 0, so `mods` is unchanged, exactly as the old default case left it. This relies on none of the mod:: bits being zero, which I should confirm where they are defined. std::pair needs <utility>.

Tests should pin down several things: "<S-Up>" and stacked prefixes like "<C-A-x>" still produce the right combined modifiers; an unknown letter such as "<Q-x>" still reports a failure; and the remaining names, F-keys included, still resolve.